Repeating timers on the asio run loop re-arm themselves after every tick, which adds work per tick for an agent meant to stay light. When the main thread has been busy for several intervals, the missed ticks are worked off one per trip through the loop instead of together. Repeating timers should keep a fixed rate with no per-tick re-arming, and should catch up on missed ticks at once, calling the block once for each. A zero interval must not stop the timer. If a timer cannot be created, the agent should say so on stderr and keep running.

Today AsioTimer wraps an asio::steady_timer. start() sets the first expiry with expires_after(interval_), and each completion in arm() moves the expiry to expiry() plus interval_, posts a new async_wait and then calls a copy of fire_. That keeps the rate free of drift, but every tick pays for a fresh timer-queue insertion. After a long stall, the next expiry is already in the past, so the wait completes at once and the timer probably works through the backlog one tick per loop pass, each with its own re-arm.

The cause is that the repeat lives in user space. A timerfd created with CLOCK_MONOTONIC and an itimerspec whose interval equals its first value makes the kernel re-arm it on its own, and one read returns how many expirations have passed as a uint64. I wrap that fd in an asio::posix::stream_descriptor and post async_read_some into a count_ member, so the reactor hands me the count with the completion. Then I call fire once per expiration in a single handler. I do not keep steady_timer and simply compute the missed count myself, because that still re-arms every tick, and the whole point is to drop that.

The interval now comes in as std::chrono::nanoseconds and is split into seconds and the remaining nanoseconds for the timespec. A zero it_interval would make a one-shot and a zero it_value would disarm the timer entirely, so I clamp the interval to at least one nanosecond. If timerfd_create or timerfd_settime fails, I print the strerror text to stderr, close the fd if there is one, and mark the timer invalid, so start() never arms it and it never fires instead of bringing the process down. The fd is opened non-blocking and close-on-exec so the reactor can own it and children do not inherit it.

The handler keeps the rules the old one had. It holds only a weak reference, so a timer nobody holds stops. It returns on any error, which includes the cancellation raised when invalidate() closes the descriptor. It copies fire_ before calling it, because the block may invalidate the timer. It re-arms before firing, and the catch-up loop checks valid_ on every pass, so invalidating from inside the block cuts off the rest of the backlog. A short read is taken as zero expirations rather than trusting a partly written count_. count_ lives in the timer, which owns the descriptor, so the buffer outlives any read that is still pending.

This ties the timer to Linux timerfd. The build setup and any other platform targets still need a look. Callers that pass the result of toDuration should still convert cleanly to nanoseconds, but I will check that.

Tests should pin down several things. A repeating timer fires at roughly its rate. Blocking the loop for several intervals yields about that many calls in one burst afterward. Calling invalidate() inside the block stops the remaining catch-up calls, and dropping the last reference stops the ticks. A zero interval keeps firing rather than going silent. Calling invalidate() twice, or after the descriptor is closed, is harmless.